Skinned windows look blurry or wrongly sized on high-DPI screens. The picture control shows its image pixel for pixel, so a picture drawn with more device pixels per logical pixel takes up too much space, or a skin scaled up by the desktop turns out soft. Nothing tells the surface when its window moves to a screen with a different pixel ratio, or when the pointer leaves the control. Skins should render crisply at the screen's ratio, keep their logical size, and redraw when the window moves between screens of different density.

Right now SkinImageView fixes its size to the image's pixel size in ShowImage, Refresh and SetPicture. paintEvent copies the event rectangle from the image one to one, and every press, move and release goes to a single std::function as (x, y, leftDown). Device pixel ratio is ignored throughout, so a work image with two device pixels per skin pixel comes out twice as large. The surface also has no way of learning that the ratio changed. The press handler cannot tell a left press from a move with the button held, and the pointer leaving has to be noticed some other way.

The view needs to tell its owner several separate things: the mouse, the pointer leaving, and a new ratio. Three std::function members would be clumsy, so I'll use a small client interface with HandleMouse (gaining a press flag), PointerLeft and RatioChanged. TSkin already has HandleMouse and a leave path, so it can implement the interface privately and hand the view `this`. The destructor is protected and non-virtual because the view never owns its client. SetClient(nullptr) keeps the "events go nowhere" behaviour.

Sizing goes through one FitToPicture that uses deviceIndependentSize, and a null picture leaves the size alone. Painting maps the logical event rect to a source rect scaled by the picture's own devicePixelRatio. SetPicture has to carry that ratio over to its copy. For ratio changes I remember the last ratio the client heard about and compare it on ScreenChangeInternal and Show, and on Qt 6.6 or later also on DevicePixelRatioChange. paintEvent checks too, so no frame is painted at a stale ratio. SetClient records the current ratio so the first check doesn't report a spurious change.

On the TSkin side, the work image has to be built at the drawing ratio and redrawn through SetDeviceRatio, and picture loading has to pick files for that ratio. Tests should check several things: a ratio-2 picture gives a view of half its pixel size; painting samples the matching device rectangle; RatioChanged fires once per actual change and not again for the same ratio; press is true only for a left-button press; and leaving calls PointerLeft.